Both the cook screen model and the recipe screen model have their own identical private helper that turns a recipe's ticked-ingredient and done-step positions into the list form the pages read. The two copies can drift apart. One shared conversion, owned alongside the cooking state, is wanted instead.

Right now CookScreenModel keeps a file-static positionList that copies a QList<int> into a QVariantList one value at a time. tickedIngredients and doneSteps use it on m_cook->state().ingredients and .steps, and return an empty list when there is no m_cook. RecipeScreenModel has the same static helper and the same two getters. If one copy ever changes, for example to a different ordering or element type, the two screens would show the same CookState differently. So I'm moving the conversion onto CookState as a static positionsValue, declared in its header. The header then has to include QVariantList. I could have used a free function in some shared utility file, but CookState already owns these lists and their JSON form, so it is the natural home.

Both screen models call the new function, and each file-static copy goes away. The null-m_cook branch stays as it is. Order is kept as stored, and duplicates are not filtered, same as before. A test should check that an empty list gives an empty list and that the order of positions is preserved.